Today the main window decides by itself which menu commands are enabled from the board state (lock, unlock, solve, save, hint), and decides by itself when a board change restarts the solution count. These rules belong with the other game rules, where tests can check them without building a window. The window's behaviour should stay as it is; only where the decisions are made should change.

Right now TForm1::Show enables lockmenu when no problem is set. It enables unlockmenu, Resolvemenu, SaveMenu and Hint1 when one is set. All five read state.problemSet directly. BoardChanged copies grid into a std::array of 81 int32 values, compares it with countedBoard, and returns early when the two are equal. A comment explains that commands which only move the focus or change the status leave the count alone. Both decisions are rules about the game, yet they sit inside the Qt window, so the only way to test them is through the UI. I'll move them into the rules namespace. AvailableCommands(state) returns a CommandAvailability with one flag per command, and RestartsCount(old, new) replaces the equality check. I'll also give the board array a name, BoardValues, so the window and the rules share one type. That needs command_availability.h and board_change.h included, and countedBoard's declaration in the header probably has to use BoardValues too.

The mapping must stay exactly as it is now: setProblem is !problemSet, and the other four follow problemSet. RestartsCount must return false precisely when the boards are equal, so that focus-only and status-only commands still keep the count. Tests should pin both tables down: each flag for problemSet true and for problemSet false. For RestartsCount, an identical board must not restart the count, and a change in any one cell, including the first and the last, must restart it.